When a held card is photographed and the first search finds only its printed photo box, the second search should find the whole card. It fails in two situations. On tiled desks, one side of the card runs along a grout line past both corners. On ruled paper, the card is dropped as part of an object with another lying across it. The card should replace its print in both cases. A card already found whole past the hands should still be kept.

In the held-card search, when only parts by the hands were found, `lookAtOutlines` rejects any large outline for which `hiddenInPart(checkedIn, *seen, true)` holds. That is the test for a side running on past both corners. On tiles, the thumb covers the stretch where the card's edge steps away from a grout line, so the card's true outline fails that test and only the print survives. For ruled paper I probably need the card, once settled, not to be taken as part of an object with another across it. Marking it in `judged` ahead of the rest, with false, likely does that, but I still need to check how `judged` is consumed.

I don't want to simply drop the hiddenInPart check. An outline reaching out to a grout line just past the card's end also has such a side, and it swallows a stripe of desk. So I plan to keep it only when it encloses a print-sized candidate that is at most half its area. I'll set such outlines aside and use them only if `held` stays empty after both passes. The test should cover all three photos: the thumb across a grout-line side, the passport on ruled paper, and the grout line just past the band, where the whole card must still win at the required Jaccard scores.